The equipment form's Service History tab has no working page: the factory returns nothing for it. Users need to see a unit's past service entries within the chosen date range, each with its part costs, parts and note, so they can review work done on that equipment.

Right now createEquipmentFilePage groups ServiceHistory with Services, Parts and Counts, and all four fall through to the break. So no page is built for that tab. Meanwhile frmEquipment::loadHistoryRange has a checkRange lambda on the date edits. It looks up the ServiceHistory list page and calls refresh with shownEquipmentID. That call currently does nothing useful, because the page never exists. I'm adding an EquipmentHistoryPage, and the factory returns it for ServiceHistory while the other three kinds keep falling through.

The new page will probably react to the date range itself. So I'm dropping the form-level refresh from checkRange, or the grid would reload twice per date change. That still needs confirming in the page. Tests should pin down several things. The grid should list only entries between EqDateFrom and EqDateTo. Part Cost should sum quantity times cost, giving $35.50 for line 11 and $0.00 for line 12. StartTime should format per locale. Filling in the costs must leave the form in mode "B". Selecting a row should fill the parts grid.